Only the content-window end-to-end test can take a screenshot of the display. Other end-to-end tests, such as a coming one that resizes the window, need the same way to save what the user sees next to the test output. Any main-window test should be able to capture the screen. A failed capture should report which file it was meant to write.

Right now `ContentWindow` has its own `screenshot` helper. It creates the `LUMEN_E2E_OUTPUT` directory, runs `import -window root` through `platform::run_process`, and expects `exit_code` to be 0. That dereferences the result without checking it holds a value. If the process never starts, the test probably crashes instead of failing cleanly, and nothing says which shot was lost. The helper is also stuck in one fixture, so the sign-in tests and the new window-resize support in `WebDriverSession` have no way to record the screen.

I'll move the helper up into `MainWindow` as `save_screenshot`. The process include moves there too, and the copy in `ContentWindow` goes. The PDF preview test then calls the shared helper. In the new version I check `has_value()` before reading `exit_code` and stream the path into the failure message. It stays an `EXPECT`, not an `ASSERT`, so a missing screenshot is reported but the rest of the test still runs. A test should confirm the PDF preview still writes `pdf-preview.png` into the output directory.